The parameter set, the file loader and the write confirmation each take a long, different list of view and link references at construction, so wiring them up and substituting recorders in tests is clumsy. Only one page view can receive refreshes and encoder-input updates, and blinking control is tied to the status view. Loading a parameter reply also depends on whatever sits in the shared load buffer, not on the bytes the caller has. I want these components to share one set of connected clients and to fan updates out to several page views. Blinking should be a separate client, and loading should take the reply bytes directly.

Right now ParameterSet holds three references: a ParameterStatusView, a single ParameterPages and LanguageTexts. ParameterFiles and WriteConfirmation each take their own overlapping set. Parameter_einlesen has no arguments. It reads ctx_.state.buf.ParamLoadBuffer, builds a candidate ParameterImage from offset 2, and accepts it only if the buffer is at least ParamReplySize long and the sum is valid. On acceptance it decodes, and on success it calls status_.stopBlinking() before setting the field back to Loaded. applyEncoderInputs and decodeImage talk to exactly one pages object.

The root of the awkwardness is that each consumer names its collaborators by concrete reference. Adding a second page view, or moving blinking somewhere other than the main window's status view, means changing every constructor. The hidden dependency on the shared buffer also makes the load routine hard to drive in isolation. So I'll pass one shared bundle of clients by const reference, and every component takes only what it uses from it: status, language, blink, a list of pages, timers, dialogs, the status requester and decoders. I considered giving ParameterSet a setter per view instead. But the other components need the same objects, and a single bundle keeps the wiring in one place. Blinking becomes its own client with setBlinking(false), split off the status view, whose interface comment already drops "its blinking".

Parameter_einlesen will take the reply as a QByteArray and validate that, not the buffer. ParameterFiles::Parameter_Lesen still stores its assembled buffer into ParamLoadBuffer and then passes that same buffer, so file loading behaves as before. The other caller, the link reply path, has to be updated to pass its bytes; I still need to check where that is. The refusal path stays the same: the status field shows Failed, ReadParamsRequest is set, and the image, pages and flags are untouched. For pages, I compute the EncoderInputs once via Drehgeber_Anzeige and loop over clients_.pages, and refreshFromModel loops the same way. An empty list is then simply a no-op.

Edge cases: clients_ is a reference, so the bundle must outlive ParameterSet, ParameterFiles and WriteConfirmation; the owner has to guarantee that. status, language and blink are dereferenced unconditionally, so they must always be set. Probably the bundle defaults them to do-nothing instances, since the interface header now says every body is empty and an unconnected client does nothing. That needs confirming when I write the bundle. WriteConfirmation also changes its decoder call to pass ctx_.state.buf.StatusRecordBuffer explicitly, which follows the same pattern of handing data in rather than reading it implicitly.

Tests should construct ParameterSet with recorders. A reply shorter than ParamReplySize, or with a bad sum, must report Failed, set ReadParamsRequest and leave pages unrefreshed. A valid reply must switch blinking off, set the field back to Loaded and refresh every registered page with the same encoder inputs. I also want a test that puts different bytes in ParamLoadBuffer than in the argument, to show the argument is what counts. Language code 1 should still select English and anything else German.